Today there is no way to choose several photos on the walk map at once. Users want to Ctrl-click photos to add them to a set or take them out, with the chosen photos framed on the map. Link suggestions could then be limited to just those photos. The choice has to be cleared when the work is reset.

WalkDocument already keeps the current start photo and signals when it changes, but it has no notion of a set of chosen photos. The map widget is going to emit selectionRequested with a vector of indices, and the suggestion review will report how many chosen photos the suggestions run between. So the document needs to own the selection and announce it through a selectionChanged signal. I add setSelectedPhotos taking the vector by value. I keep it in the document rather than in the widget because the reset path, clear(), lives here. clear() calls setSelectedPhotos({}) next to setStartPhoto(-1), so a reset never leaves stale indices behind.

The setter normalises whatever it is given. It drops indices below 0 or at or beyond m_table.count(), then sorts and removes duplicates. The map and other callers can then rely on an ascending, distinct list. It emits selectionChanged only when the result differs from m_selectedPhotos, which keeps the document, the map and its listeners from looping on each other. The header needs the member, the declaration and the signal, and probably an include for <algorithm>. Tests should cover out-of-range and duplicate inputs, a repeat set that emits nothing, and clear() emptying the selection.